Today the about box names only the protocol file. A user who needs to report a problem or find their data cannot tell from it where the settings are stored, which record file is in use, or which device sits behind each COM port in the Hardware menu. The about box should list all of these.

About1Click builds the about box and runs it, and the box only carries the protocol path below its classic face. The form already knows the rest, or can ask for it. SettingsStoreFactory's store can say where SettingsKey lives. The port items in HardwareMenu carry their number in Tag, and SerialPorts().DevicePath can map "COMn" to a device. The record file is the one thing the form does not own: TRecordLink holds that path. Rather than have the form reach into the record, I let other parts register a caption together with a callback that returns the path. The callback is asked each time the box opens, and an empty path is skipped.

I gather everything into a plain list of caption and line pairs so it can be tested without a dialog. Ports with no device show "-". If there are no port items at all, the list reads "none found". The box gets a second label and one placement routine, so the protocol label and the details stack under the 252-pixel face. Each port item also gets its device path as a tooltip. The test should pin down those tooltips and a last "Ports:" section, including the "-" case.